The help popup's text always comes out pure white, so the painter can't fade it in step with the panel as the popup appears or disappears. I'd like the text to take a colour from the caller, with white still the default, so existing callers don't change.

Right now makeText builds the popup's AttributedString with the English part in the Latin font and the Japanese part in the Japanese font. It hardcodes the colour with a local constant set to juce::Colours::white and passes that into each MixedScriptText::append call. So the painter can't fade the text, because the colour is fixed inside the string. It could redraw with a lowered opacity afterwards, but that's clumsier than just asking for the right colour. The popup's size is also measured from this same layout. I want the painter to keep building the string through makeText so the text and the panel stay in step, rather than assembling its own copy.

My plan is to add a juce::Colour parameter and use it in all three append calls: the single-paragraph case and both halves of the split at the first newline. I'll default it to white in the header so callers that only measure the text, or don't care about colour, stay untouched. The painter should then pass white scaled by its alpha. A test should check that the default still produces white across every attribute, and that a supplied colour reaches both the Latin and the Japanese runs.